The converter's messages misbehave in a few ways. A write error reports both "Error writing output file." and "Ran out of space on disk writing output file.", although only the first is true. Used as a filter, it prints a leading blank line and a success message on standard output, which mixes into the converted text. If standard output is the input file itself, messages get written into that file. All of these should stop. The program should also accept the new commands `check`, `fix` and `editorconfig` as its first argument, so those commands can be run from this binary.

In `ReportStreamFailure`, the `WriteFailed` case says "Error writing output file." and then falls into the disk-full wording as a second `Say`. That second line is a leftover that belongs only to the `DiskFull` case below it, so I delete it. `ConvertFile` builds `RunFiles` with its final flag fixed at `false` for every form. For a filter I set that flag from `Filter` instead. That way a filter's messages are only its failures, with no blank line in front of them. I also skip the "Tab expansion completed." or "Contraction of spaces to tabs completed." line when `Filter` is set, because in a filter standard output is the data stream. The classic form still prints both.

A second case: if the input that was just opened is also standard output, a message written there ends up inside the file. In `OpenFiles`, once the input opens, I set `Files.MessagesToErrors` when `Sys->SharesStandardOutput(Files.InFile)` is true. I OR it with the existing value so a form that already sends messages to standard error keeps doing so. I check at open time, not when writing each message, because only then is the input descriptor known, and every later `Say` follows the flag.

`RunProgram` needs to dispatch the new commands before `ParseCommandLine` sees the arguments. If `Args.size() > 1` and the first argument is "check" or "fix", I call `Sys.EndBreaksBySignal()` and hand the full `Args` to `RunTreeCommand`. "editorconfig" goes to `RunEditorConfigCommand` with only the arguments after the command word. The size check protects a bare invocation. One side effect is that a file literally named `check`, `fix` or `editorconfig` can no longer be the first classic argument. That is probably acceptable, but I should confirm it. The include switches from `InPlace.h` to `InPlaceCommand.h` because the in-place header now only exposes per-file conversion. The `/R` entry point probably lives behind the new header, and the call site in the `InPlace` form should be checked against it.

Tests should check that a write failure prints exactly one line, and that a successful filter run writes nothing but converted text to standard output. A failing filter run should print its message without a leading blank line. When the input shares standard output, messages should go to standard error. Each of the three command words should reach its own command, while other first arguments still follow the classic parse.